The prints built from the calculation window are missing several things. When nothing fits and the special type is chosen, the prints still show figures that need a product. The "Info Druck" menu choice is ignored, so the note of the chosen row always prints. Customer sheets cannot carry an offer with prices, even though the catalogue and the accessory grid have them. The standard letterhead should show the maker's name and address in the program's language, the same as the information window.

What is wanted: "–" for product-dependent values and no gauge when nothing fits. The note should follow "Info Druck", but a no-fit reason always prints. An optional offer table, off by default, should list positions, quantities, unit prices, totals and a sum in the chosen currency, with "on request" for any unknown price. The maker's letterhead should come from the translation texts.

The report input is the snapshot every print is built from. Today it carries the results, the eye-catcher note and the accessories. It has no idea that nothing fits, whether "Info Druck" is ticked, or anything about prices. Each accessory has its designation, option and picture, but not the price text of the grid. For the sender, the input takes either [Briefkopf] or [Briefkopfstandard] from the settings file. So the maker's letterhead comes from a file section and not from the language of the program.

I plan to add a noFit flag and an infoPrint flag to ReportInput; infoPrint defaults to true, as the preference does. The note only drops out when infoPrint is false and noFit is false, so a no-fit reason still prints. For the offer I add offerTable (false by default), currency, the unit price and the quantity. The price uses 99999 as "no price" because the result rows and the catalogue already use that sentinel. Reusing it avoids a second convention. Accessories get a price string, kept as text because the grid shows text. Whoever builds the offer parses it, and anything unparsable counts as "on request". A single unknown price turns the sum into "on request" as well.

The standard letterhead is a new standardLetterhead() built from translation keys, and the comment on readLetterheadSettings changes to point at it. I do this rather than keep reading [Briefkopfstandard], which cannot follow the program language. The window has to fill the new fields. The quantity is clamped to at least 1, and the price is read only for a valid chosen row. The preferences also need the Angebotstabelle key.

Tests should pin down four things. The note is left out with infoPrint off, but kept when noFit is set. A 99999 price or an unparsable accessory price makes that line and the sum read "on request". Totals use the quantity. The standard letterhead fields match the translation texts.